Report templates cannot print a nested list under each row of another list. For an accident register, each accident row should be followed by its own list of injured persons, with a title and a count, and then its own list of witnesses. Today every page of a template prints on its own and in full. The wanted outcome has four parts. A band can hold a `subreport` object that names another page of the template with `page` and passes values to it through `param` children. That page prints at the object's place for each row, and never on its own. Templates that reference a missing page, run themselves, or give such a page a page header or footer are rejected with clear messages.

Right now the renderer puts every page of the template into m_printedPages and prints them one after another. Its step loop knows only two kinds of frame: a page frame, handled by stepPage, and a data frame, handled by stepData. A band's objects are limited to text, line, rect, check, image, richText and boxes. There is no way for a band to hand over to another set of bands in the middle of a row. Detail bands bound to a dataset with params give one nested list. They do not give two independent lists under the same master row, each with its own title and summary whose COUNT restarts for every row.

I want the nested content to be an ordinary named page that a band object runs. I do not want the bands copied inline into the object. A page already carries bands, report titles, summaries and datasets, so the layouter and aggregates work unchanged inside it. The object needs x, y, width, a required `page` name and `param` children built as DatasetParam. The parser already handles DatasetParam for datasets, so it fits. ReportTemplate gets a page lookup by name that ignores letter case, and a way to tell whether any subreport anywhere in the bands or their children runs a page. The renderer then skips such pages in m_printedPages and records that subreports exist. It pushes the subreport's page as a new kind of frame, and pushPage takes the frame kind. The separate stepPage/stepData branch becomes a single stepFrame.

Params have to win over everything else in name lookup. So name() checks the active param map before PAGE, TOTALPAGES and the fields. Because rendering can roll back on page breaks, Snapshot has to carry those params too. Otherwise a rolled-back subreport would run with another row's values. A param expression that uses TOTALPAGES must also switch on two passes, the same way object expressions already do.

Validation needs several rules. Page names must be unique, ignoring case. A subreport must name an existing page. A chain of subreports must not lead back to a page already on the chain, which covers A running B running A and not only direct self-reference. A page printed as a subreport cannot have a page header or footer, because it has no page of its own. The errors should point at the offending element: the unknown-page subreport itself, the subreport in B that calls A back, and the pageFooter band of B. The reader must also treat `subreport` as an object element, and give it its own attribute path. It cannot take the colour, fill or shift attributes that other objects read. The writer has to round-trip it.

Placement is the subtle part. The subreport's content must start at the page margin plus the object's x, so the 10 mm margin plus x 5 or x 10 gives 15 or 20. Its bands flow downward from the object's position and can continue onto further pages when the list is long. They must not overprint what comes after them in the master band.

Tests should add three error rows with exact line numbers and Polish messages. They also need one end-to-end case. In that case the accident page runs Poszkodowani with a parameter and Swiadkowie, whose dataset reads Wypadki.ID directly. The test checks byte-exact writer round-trip and the full sequence of printed lines with counts restarting per accident. It also checks that items only move downward on each page and stay above the bottom margin. Twenty-five witnesses force at least a second page, and the test pins the left edges 10, 15 and 20.